Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, access specifiers such as `protected:` sit flush with the class keyword, and one include block is out of alphabetical order. As a result, a formatting check flags these files and reviewers see noise in their diffs. The sources should conform to the configured style, with no change in behaviour.

In this test file, a few statements break the style the rest of the codebase follows. The `INSTANTIATE_TEST_SUITE_P` call for `InfoAnswer` packs three `InfoCase` values onto one long line. The `TestModeWords` instantiation puts two `WordCase` entries per line. The `Update` fixture writes `protected:` at column zero instead of indented by two. The line-length limit appears to be narrower than these lines, since sibling files need similar rewraps of long `EXPECT_EQ`, `printf` and `execl` calls. The cause is probably a tightened or newly enforced formatter configuration rather than any logic problem.

I prefer running the formatter over the affected files to hand-editing them, so that the result matches what the check expects. That means splitting the `InfoCase` list after the second entry, putting one `WordCase` per line, and indenting `protected:` two spaces. The same pass covers the other files: sorting `shell/main_window.hpp` into place among the includes, and breaking short inline functions like `isRed` onto separate lines. None of the values change: the product ids, counts, command words and status bytes stay identical. So the existing parameterised tests should produce the same cases and the same names. The check worth keeping is that the formatter, run in check mode, reports nothing and the suite still passes unchanged.